Joining a multi-volume set into one archive, and writing its volumes, copies every byte through user space and leaves all flushing to one final fsync. That is slow and stalls at the end on large sets. The copy between volumes and the joined file should use the kernel where the file systems allow it, fall back cleanly where they don't, and push data to disk while the copy runs.

Today the only copy in this header is copyFileAtomic, which copies whole files. The span code needs something smaller: copy a byte range of an open volume, starting at a known offset, to the end of the output descriptor. It must not move the input's own position, because readAcrossVolumes probably still depends on it. I am declaring a range copy that tries copy_file_range first and falls back to pread plus write through a caller-owned buffer, SpanState::copyBuffer. That buffer gets its size on first use, so callers that never need it allocate nothing. Once the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, a static flag sends every later call straight to the buffer path. Any other errno except EINTR, which retries, returns -1. A short count means the input ran out or could not be read. I also declare a call that starts writeback without waiting, so the closing fsync has little left to do. The header now needs <vector>.

Tests should cover several things. A copy at a non-zero offset must leave the input's file position where it was. A range running past the end of the input must return the bytes actually copied. The buffered path must produce the same output bytes as the kernel path. A failing write must return -1. The flag is process-wide, so a test that forces the fallback will affect any test that runs after it.